Hosted component controls misbehave when the hosted control has no "Enabled" property. Enabling or disabling such a site, or reading its state, fails instead of working. Focus requests go to the hosting wrapper instead of the control itself. Alt access keys depend on property lookups that may not exist. Hosted controls should enable, disable, take focus and answer access keys the way native widgets do.

Today HostedSite::Enabled and SetEnabled just forward to control_->GetProperty("Enabled") and SetProperty("Enabled", …). A control that doesn't publish that property throws MemberNotFound, so code that disables a form's controls breaks on it. I'll catch MemberNotFound there and fall back to the holder_ widget's isEnabled/setEnabled. Treating the control as a window is the natural default and matches what the base control does. The header comment will say so. Focus is the other gap. The base SetFocus and HasFocus aren't virtual, so a site can't redirect them. I'll make them virtual and override them in HostedSite so they target control_->widget() when there is one, otherwise holder_. Focus then lands where keystrokes are actually handled.

The access-key lambda calls Enabled() and Visible(), which go back through property lookup, and Visible may have the same problem. I'll test the control's own widget directly instead, using isEnabled and isVisibleTo(holder_->window()), and skip the call when there's no widget. Tests should cover a control without an Enabled property toggling through the holder and not throwing, SetFocus/HasFocus reaching the inner widget, and access keys ignored while the inner widget is disabled or hidden.